The test helper struct that describes an object to place on the test page is called `Spec`. That name is vague, and it can be confused with other uses of "spec" in the project. The helper should get a name that says what each entry is: an object with a kind, a name, a position, a size and a parent. Test behaviour must stay exactly the same. The goal is readability only.

In this test file, `Spec` bundles a `TAuObjectKind`, a name, left/top/width/height, and a `parent` index that defaults to -1, meaning the page root. `WriteProject` walks an initializer list of these. For each entry it attaches a new `TAuObject` either to `page->Root` or to an earlier entry in `made`, then saves the project. The fixture's `Start` forwards the same list before it sets the message-log and answers environment variables. The name "Spec" says nothing about placement, and it is probably confusing next to other spec-like terms in the codebase. I'll rename it to `Placed`, because every entry describes an object placed on the page.

This is a type rename only. The fields, the parent-index rule, and the way `WriteProject` builds the tree stay unchanged. I update the struct itself, the `WriteProject` signature and its loop variable, and the `Start` parameter. Test bodies call `Start` with braced lists and never name the type, so they should compile as they are. I still need to check the rest of the file for any other mention of `Spec`. No new test is needed. The existing tests passing unchanged is the check.